When fe4ts runs over a series and no feature rows come out, the result should simply be an empty DataFrame. Today, whether the unit values are looked up depends on whether the window table has entries, while the frame builder decides emptiness from the collected feature rows. When those two disagree, the window unit values are computed for nothing, or None reaches a non-empty frame. The empty-or-not decision should follow the feature rows. The small helper that appends a suffix to a column name should also get a name that says what it does.

In fe4ts_pandas, after the per-window loop fills `rows`, the code picks `unit_values` as `windows.values(unit)` when `windows.size() > 0`, and None otherwise, then passes it to `rows.frame`. `frame` returns a bare `pandas.DataFrame()` when `rows_` is empty, and otherwise builds the frame using the unit values. So there are two separate tests of "is there anything", one on the window table and one on the collected rows. They agree only if rows are collected exactly when the window table has entries. If windows exist but no rows were recorded, `windows.values(unit)` is still called and its result thrown away, and that call could itself fail. In the opposite case, None would reach a frame that does need unit values.

The fix is to make the row collection the single source of truth. I give `FeatureRows` a public `empty()` that reports `rows_.empty()`, and at the call site I pass None when the rows are empty and `windows.values(unit)` otherwise. That lines the caller's test up with the one `frame` already does. I could instead change `frame` to take the window table and look up the values itself, but that would tie `FeatureRows` to `WindowTable`. Asking the rows whether they are empty keeps the two classes separate and keeps the existing `frame` signature.

While I am here, `operator_name` is a misleading name: it only concatenates a base name with an interned suffix and has nothing to do with operators. I rename it to `suffixed` and update both lambdas that call it, the one in `add_spreads` and the one in the tactic loop. Any other callers in this file still need a look. The step comments carry numbers ("1.", "2-3.", "4-6.") that no longer match the code, so I drop the numbers. The derived-columns comment should say what is actually derived: per period column, per profile value, per lag.

A test should run fe4ts on input where windows are formed but no feature rows result. It should get an empty DataFrame back and not raise. A normal input should produce the same columns as before, including the suffixed derived names such as `_MIN/MAX`, `_Q3-Q1`, `_CV` and `_NB_NA0`, which confirms the rename does not change any output.